If a string grid's fixed rows and columns are set to zero, the first row and column stay out of reach. The view, the current cell and the selection stay where they were when a fixed row and column existed. Row 0 and column 0 should then be the top-left of the view and the current cell, and a click should select them. Mouse moves, clicks and double-clicks over the grid should also reach the user's events with correct cell coordinates.

Today `TCustomGrid::SetFixedCols` and `SetFixedRows` check the new count, store it in `FFixedCols`/`FFixedRows` and call `SizesChanged`. They leave `FTopLeft`, `FCurrent` and `FAnchor` alone. Those were probably set up with the default fixed count, so dropping to zero fixed rows leaves `TopRow()` and `Row()` one past the real first row, and row 0 never shows. The opposite case is worse. Raising the fixed count can leave the current cell or the top-left sitting inside the fixed area. So in both setters I reset the matching axis of top-left, current and anchor to the new fixed count: the first scrollable column or row. The other choice would be to clamp these only when they fall below the new count. But a change to the fixed layout is a structural reset, and starting the view over is simpler and easier to predict than keeping a scroll position that may no longer make sense. Setting the anchor as well keeps the selection a single cell. It still needs a look whether `SizesChanged` adjusts any of these values again.

The test sets both counts to zero. It then checks that `TopRow`, `LeftCol` and `Row` are 0 and that `CellRect(0, 0)` starts at the origin, and that clicking cell (0, 0) makes column 0 current. While there, it checks that a zero-width column still adds its grid line to the next cell's left edge. A second test pins mouse handling. After a move, `MouseToCell` gives the hovered cell, and one click or one double-click fires `OnClick` or `OnDblClick` exactly once. Whether the grid already forwards these events correctly still needs checking.